The shared test helpers have pairs of functions that do nearly the same job. There are two ways to get a picture's red, green and blue bytes: rgbBytes only works on rgb24 pictures, and rgbOf converts any other format first. There are also two ways to check whether an external program is available: one takes a path, the other a name looked up on PATH. Test authors have to guess which one to call. I want one RGB helper that accepts any pixel format and one program check that handles both a path and a bare name, with every format test using them.

Right now rgbBytes walks an rgb24 picture row by row and returns its bytes, top row first. rgbOf wraps it: it returns rgbBytes directly for rgb24 and otherwise assigns a copy, sets that copy to rgb24, and reads the copy. The PSD tests call rgbOf everywhere, so do the PNM, PCX/DCX, PostScript and JPEG page tests. The duplication buys nothing. Its only effect is that calling rgbBytes on a paletted or rgba32 picture quietly reads the wrong layout.

I'll move the conversion into rgbBytes itself. If the format isn't rgb24, it copies, converts, and calls itself on the copy. The copy is rgb24, so that second call runs the plain loop and the recursion stops there. Then rgbOf can go. Keeping rgbOf as the general name and renaming rgbBytes internally would also work. But rgbBytes is already the name callers use for the raw path, and making it total removes the trap instead of documenting it.

In this file the PSD tests change only their call sites: PackBitsRowsAreExact, PixelFormatsAndModes for rgba32, the palette8 round trip, and the layered tests that compare layer bitmaps. For rgb24 inputs the result stays byte-for-byte the same. For other formats it goes through the same setPixelFormat conversion rgbOf used. So the comparisons should behave exactly as they do today, including the paletted case where the read-back picture is palette8 and the original may be something else. Any remaining rgbOf callers in test files not covered here still need a look, because removing it will break their build.

The program check gets the same cleanup. haveProgram currently tests fs::exists on a path, and haveTool runs "command -v" on a name. I'll merge them: if the argument contains a slash, treat it as a path; otherwise look it up on PATH. The Ghostscript and poppler/qpdf gates then switch to haveProgram. Calls that pass absolute paths, like kIdentify or kPython, keep their existing behaviour. For tests, the existing comparisons already pin down the intended behaviour. The palette8 and rgba32 PSD cases in particular show that the RGB helper handles non-rgb24 input on both sides.